With the unit_components shortcut on, the key finder's check of whether the key-count bound is due asks for the exact work spent on every call. That forces the deferred closures' work to be computed each time and undoes the shortcut's saving. The check should make the same decisions while computing work only when it must.

Today keys_may_fit returns early, without trying the bound, while fewer than kBoundAfter keys are found and p_->budget().used() minus used_at_start_ is below bound_after_. Under kUnitComponents the budget holds deferred closures, and their work is only counted once work_budget::settle runs work_of on each one. used() probably settles, so every call here would replay those closures and throw away the saving, even though the answer rarely needs the exact figure. The budget can bound the work from both sides instead. If the most it can be, measured from used_at_start_, is below bound_after_, the early return is certain. If the least it can be already reaches bound_after_, the early return cannot happen. Only between the two do I call used(), and a short-circuited || and && keep that call from running otherwise.

The cheap checks stay first: bound_tried_, cover_exact_, the option, and then the key count. The decision must be exactly the one used() alone would give. That holds if used_at_least() ≤ used() ≤ used_at_most(), which I should confirm in work_budget. It also relies on neither bound falling below used_at_start_, because the subtraction is unsigned. A test should pin down that answers and total work match with and without the shortcut.